On the liming (calcário) form page, a user who edits fields and then navigates away loses those changes without any warning. The page should notice when its data differs from what was loaded and prompt before edits are discarded, the same as the other edit forms.

Right now CalcarioPage sets its app bar, calls m_controller->initController(calcario), connects changed and the localization signal to render, and renders. It does not remember what the loaded calcario looked like, so leaving the page cannot tell whether the user changed anything. The other form pages (cultura, solicitante, propriedade, adubo simples, the calibration pages, and others) are being given a shared unsaved-edits helper. That helper probably compares a snapshot taken when the page is set up against the current state. I'll use it here too rather than add per-page dirty flags wired into every input.

The snapshot must be taken after initController, because only then does c->calcario hold the loaded data. I'll serialize it with toMap() so every field counts. The lambda captures the controller pointer, not the page, so later checks read its current state. Tests should pin down three things: no prompt on an untouched or freshly loaded page, a prompt after editing a field, and no prompt after reverting the field to its original value.